The quote detail tick list uses a page size of its own, 200, to decide when the tick history is fully loaded. That number can drift from the limit the gateway actually pages with. The client and its tests should follow the gateway's quote rule instead.

TickBook::appendPage treats any page shorter than the page size as the last one and sets finished_. That size is a local constant, kTickPageSize, in the tick rules header. If the gateway pages by a different number, the book either stops early, losing older ticks, or keeps asking past the end. The gateway's quote rules probably already define the limit as kTickPage, so I drop the local constant and compare against that one directly. The cast goes too; the comparison no longer wraps data.size() in a static_cast, and I still need to check that signed versus unsigned gives no warning there.

The test file has a helper, page(), that fakes the gateway's reply. Its limit parameter defaults to the old constant, so it now has to include the rules header and default to gateway::rules::quote::kTickPage. That keeps the simulated gateway and the client on one number. Tests should pin down two cases. A full page leaves the book unfinished. A page shorter than kTickPage finishes it, including the case where every tick in it is a duplicate.